Each settings record, including the general options (user header, importance, reply-to address, read receipt, message format), spells out its keys and defaults twice: once when loading and again when saving. Nothing else can learn what a record stores or what its documented defaults are, such as code importing an older settings file. A failed save is also silently ignored. Each record should declare its keys and defaults once, in a form other code can use, and saving should report whether the profile was actually written.

Right now COptionsDlg::LoadSettings reads five keys from the "Settings" section through GetRegistryString and GetRegistryInt, each with its own inline default (IMP_NORMAL, MF_PLAIN_TEXT, 0, empty). SaveSettings writes the same keys through PutRegistryString and PutRegistryInt and returns void. The two lists already disagree on order: load reads ReplyToAddress last, while save writes it third. Any write error is dropped.

I am moving the options record to the same shape as CIdentificationSettings and CMessageSettings. A static FIELDS table of CSettingsField entries, each with a key, a member pointer and a default string, is exposed through a static Fields() span, with SECTION made a public constexpr in the header. LoadSettings and SaveSettings then just call the shared LoadSettingsFields and SaveSettingsFields helpers. I keep the table in the old save order so the written profile looks the same. A table is better than tidying the two functions, because an importer and the tests can walk it, and a key cannot drift between load and save. The defaults become strings: "0" for Importance and MessageFormat, which probably matches the enum values IMP_NORMAL and MF_PLAIN_TEXT. That needs checking against the enums. None of these fields sets an import default, so an import should fall back to the load default.

SaveSettings now returns bool, so callers of COptionsDlg::SaveSettings elsewhere still need a look to see whether they should act on false. The record test should pin each documented key in the "Settings" section to its load and import default, both "0" or empty here.